The host position tracker reads a host in three ways: a beat the host gives, an LV2 host's bars, or a host that gives no beat at all. Each path today hands back its result in a different shape, so the beat-less path settles how the host moved by itself instead of going through the shared verdict. I want every reading to produce the same kind of result, and one decision on how the host moved to take it. The bar-based beat reconstruction should return its beat, tempo and movement together as one value, with no change in behaviour.

Right now BeatFromBars::next takes a Report of what the host said: frame, optional bar, quarter notes per bar and bpm. It writes the beat at the block's start into ppqOut, writes the tempo into bpmOut as pace times sixty times the sample rate, and returns a HostMove. In the tracker, giveBeat calls it and turns the result into its own HostMove, which skips judge. readBars returns only a bool saying whether the song ran on. So judge gets a different mix of inputs depending on which path ran, and the beat-less path never gets to it at all.

What I need is for every family of reading to give back one HostReport holding a beat, a tempo, optionally a move, and optionally a point inside the block. The tracker can then pass that report to take and to one judge. In this class, next should return that report and drop the two out-parameters. It builds it from ppq, the pace converted to bpm, and the move it already works out, and leaves the point empty, because a bar reading never places a point inside the block. I am choosing a return value over keeping out-parameters plus a HostMove, since out-parameters would make giveBeat assemble the report by hand, and the point of the change is that each reader speaks the same way. The bpm is a plain double here; the report's tempo field is probably optional, since readBeat fills it from a host that may give no tempo, so the double will be wrapped when the report is built.

I also want to rename the input struct from Report to Bars. With HostReport as the output, and HostBarReading::Report already used in the tracker, a third "Report" would be confusing. The struct only describes what the host said about its bars, so Bars fits, and I will add a comment to that effect. The rename runs through startAt, followBar and basePace and their locals, and through the `last` member. The header should include HostReport.h in place of HostMove.h, which HostReport probably pulls in itself.

The behaviour must not shift. The report has to carry the same ppq and pace the out-parameters carried. I will build it at the end of next, after `last`, `lastLength` and `started` are updated; none of those touch ppq or pace, so the order is safe. Starting from a song continuation, frames that stood, a bar that jumped and was not followed, a new tempo that resets the bar paces, and a steer that ends partway through a block should all give the same numbers as before.

Other code has to change with this. The tracker's giveBeat now takes the frames it is given rather than computing them, fills a Bars, and should return the HostReport from next. The call site becomes one branch that picks giveBeat, readBars or readBeat and then runs take and judge. PointInBlock can become an alias of the report's point type. Any tests that call next with out-parameters need rewriting, and judge's new signature still needs a careful look to confirm that the beat-less path moves exactly as it did when giveBeat decided on its own.

Tests for BeatFromBars should check that the returned ppq, bpm and move match what the old out-parameters and return value gave. They should cover the first block (starts), a continued song, frames that stood, followed and unfollowed bar changes (jumps), and bar-measured pace overriding the reported tempo. They should also assert that the point field is always empty.